Every import file dialog (KLA results, point CSV) starts in the profile folder, even right after the user has picked a file somewhere else. Someone importing several files from one data folder has to browse back to it each time. Once a file has been chosen, the next dialog of that kind should open in that file's folder. Until then, it should still open in the profile folder.

Today each import dialog request sets its initial folder to the profile's ProfileDir, so every dialog opens there. The import tests pin this. The KLA test even checks the last request, after an invalid file has sent the user back to the dialog, and expects ProfileDir. With the new behaviour, that retry dialog opens in the folder of the rejected file that was just picked. So the stable thing to pin is the first request, which has nothing chosen yet and still opens in ProfileDir. The test must check h.request(0), not the last one.

In the CSV test the expected folder now depends on the case. For "CmdOK" it stays ProfileDir. For the other buttons it is the work folder, probably because a file was already chosen there before that dialog came up. I'll add a comment saying that once a file is chosen, the dialog opens in its folder. Elsewhere, Save As gets the same rule but only when the chosen folder still exists, so a test for a vanished folder falling back to ProfileDir is worth having too.